The main window's menus lack keyboard accelerators. The 窗口 menu does not list the open document windows. There is no way to close just the front document. The window opens at a fixed size that can spill off smaller screens. Keyboard users and laptop users need all of these to work.

Right now the constructor builds a 窗口 menu with plain titles (层叠, 平铺, 全部关闭, 退出) and no mnemonics, then calls resize(1280, 800) regardless of the screen. I want every menu title and entry to carry an accelerator. The titles' letters must not collide with each other or with the Alt keys the document forms use (S, A, C, O, F, T, P), so 窗口 gets W. I also want Ctrl+F4 to close the active subwindow. Each QMdiSubWindow's system menu also claims that shortcut, and two claims make it ambiguous, so I clear those on activation.

In the header I declare QMenu, add a public listWindows() that rebuilds the open-window entries when the menu is about to show, and keep the menu, a separator marker and the current entries as members. For sizing, fixing the size in the constructor is too early because the screen may not be known yet. So I add fitToScreen() plus a showEvent override guarded by m_fitted, so the fit probably runs once. A test should check that the frame fits within the available geometry and that the title letters are unique. It should also check that the listed entries read "&1 采购开单" and activate the right window, and that Ctrl+F4 leaves only the other window open.